The test suites match printed output and file names against patterns with std::regex directly, building a std::regex and std::smatch at every call site. That engine is probably slow, especially in the sanitized build, and its recursive matching may run deep on long outputs. All pattern checks in the tests should go through one shared text-matching facility, with the same full-match, search, capture, position and suffix results they check today.

In this load test, BannerThenCachesFromAFullTarget full-matches the reload output against kBanner. FailuresAreReportedAndTheLoadCompletes runs a std::regex_search with a std::smatch. It then asserts that the banner starts at position 0 and that the suffix after it equals the case's failure message. The other suites do the same work in their own way. They capture groups with m[1].str(), use a static std::regex for mangled command names, and use a pattern containing (?:.|\n)* over whole output. That construct is probably the riskiest one for a recursive engine on long text. Rather than fixing each site on its own, I want one header, regex_text.h, that every test includes. It should offer regexMatch and regexSearch plus a reusable compiled Regex, and fill an optional RegexMatch whose position is an unsigned offset and whose suffix and indexed groups are plain strings.

The change here is small. I swap the include and call the free functions. I compare position with 0u, because the new field is unsigned where smatch::position returned a signed value. suffix is read as a string rather than through .str(). A test should pin down three things. Full match must reject partial matches. Search must report the first match's offset and the exact remaining text. Captured groups must come back as strings, so the tests can compare and parse them.